The artwork generators each carry their own copies of the shared dark-theme colours: the page background, the red accent and the two coin golds are redefined in several generator files, and some files still spell out the panel and muted-text hex values inline. If a shade changes, every copy has to be found and edited, and the copies can drift apart. Every generator should draw these shared shades from one common definition so the pictures stay consistent. The rendered images should not change.

This generator file declares its own kPage, kText, kAccent, kGold and kGoldDeep constants, and pulls in only Artwork, fillCircle, fillGradient and lineStyle from the artwork namespace, each with a separate using-declaration. headerButton and servicePhone also write 0x26272C and 0x8A8B90 directly, which are the values the shared header already names kPanel and kMuted. The other generators have the same duplication, so the palette effectively lives in several places.

I will move kPage, kAccent, kGold and kGoldDeep into the artwork header next to kPanel, kText and kMuted. They are inline const, so every generator that includes the header shares one definition. Here I replace the four using-declarations with using namespace artwork, which is how the other generators already do it. That gives me the helpers and the whole palette without listing each name. Then the local copies of kPage, kText, kAccent, kGold and kGoldDeep can go, and the inline panel and muted hex values become kPanel and kMuted. The hex values are the same as before, so nothing this file renders should change. kBlue and kGreen stay local because they are specific to this file, and the green differs from the green in another generator.

The risk with using namespace is a name collision. If this file still defined a kGold of its own, it would hide the shared one behind the unqualified name, so every duplicate has to be deleted, here and in the other generators, where kAccent, kPage and the golds are removed too. Local helper aliases like circle and centred in other files become redundant and should go as well. A good check is to regenerate all the artwork and compare it byte for byte with the current output.